When the daemon is stopped, the session data and the checkpoint of a session in progress are written only if the next minute tick runs first, so up to a minute of a user's session can be lost. Stopping should save both at once, never send anything to the server, and never build the session engine just to save.

Today the only place that saves is OnMinuteTick. It calls mSession.Save() before it takes mLock. Then, under the lock, it writes the checkpoint through mHistorian.SaveCurrentSession, but only for a session in progress that is not an administrator's. Last, it sends the transaction to the server. A stop between ticks loses whatever changed since the last one. Calling OnMinuteTick from the stop path would be the wrong fix, because the send has no place during shutdown. So I'll move the checkpoint block into a private SaveCheckpoint that runs under mLock. OnMinuteTick and a new SaveSessionData will both call it. SaveSessionData takes mLock first and then saves the session, following the engine's order of this manager's lock before the session's. That way it waits for any operation in hand and never sees a half-made change. Like the tick, it reports HXException and other exceptions and never raises.

The stop path must not call Instance(). That would construct the manager, and with it the historian and session, during shutdown. So I'll add InstanceIfMade, backed by an atomic pointer that Instance sets once it has made the manager. It returns null if the manager was never made. The daemon's stop code still needs a look so that it calls this and skips a null. Tests should check three things. The checkpoint is written for a session in progress and skipped for an administrator's. Nothing is sent to the server. And InstanceIfMade returns null before Instance runs.